When the program starts and tries to finish interrupted recordings, any error from a journal that is not a standard exception escapes the startup pass, and so does out-of-memory in some forms. Every such failure should count as an unusable journal and be contained. The startup pass should never throw.

Right now complete_unfinished_recordings loops over the leftover journals in the folder and calls complete_unfinished for each one. An exception derived from std::exception marks that journal as Leftover::Done, which removes it and leaves the MP4 untouched. The outer guard around the whole loop also catches only std::exception. Anything else that is thrown skips both guards and leaves the function. A damaged journal would then stop startup, and it would keep doing so at every later start, because the journal is never removed. I plan to widen both handlers to catch everything. The inner handler keeps its current behaviour of marking the journal Done, so it is dropped and the file is kept. The outer handler still swallows the error.

I'm catching everything instead of naming more exception types because no single list covers what a parser or allocator might throw. Once the journal has failed, the reason makes no difference to what happens next. Out of memory is the case I need to think through. What is read of a journal is bounded by max_journal_bytes, so failing to allocate for it here probably means it will fail again at the next start too. That makes treating it as Done correct, and retrying would be wrong. A test should give complete_unfinished a journal that throws a non-std exception. It should then check three things: the call returns, the journal is removed, and the MP4 file is unchanged.